Birth and death callbacks, the Callback action, and actions in general can call back into the library. Today nothing stops them from calling GenParticleGroups, DeleteParticleGroups or SetMaxParticles while the library still holds the group or iterators into it. The same is true of the action-list management calls. Such a call can move or free storage that is in use. These operations should be refused with an error for as long as any action, list or callback runs.

Separately, a GenParticleGroups call whose reservation fails should leave the set of groups as it was.

Right now GenParticleGroups appends default groups through AddGroups and then gives each new group its maximum in a loop. DeleteParticleGroups sets each group's maximum to 0, which sends every particle through the death callback. CopyGroup adds particles, and those adds may call birth callbacks. The only reentrancy guard in the state is listDepth, a count of nested list calls that is compared to the number of lists. Nothing records that a SendAction, a Vertex or one of these group operations is mid-flight. A callback that grows the group vector or shrinks a group therefore invalidates the references and iterators its caller is still using.

My plan is a nesting count on PSystemState, held by a scoped guard, plus a templated check that throws the caller's own error type: PErrParticleGroup here, PErrActionList in the list API. I can't reuse listDepth, because it only covers lists and not single actions or callback-firing group operations. Each refused operation checks for the count first, and those that fire callbacks only then take the guard themselves. SetMaxParticles and DeleteParticleGroups can fire death callbacks, and CopyGroup can fire birth callbacks, so all three hold for the duration. In SetMaxParticles, CurrentGroupFor must run before the guard so the invalid-group error is reported as before. Self-calling lists would be better detected by recording which lists are running, so that is probably worth changing alongside.

For the failure case, I'll pass the maximum into AddGroups. It can then build and reserve the new groups apart from the vector and append them only once every reservation has succeeded, so a bad_alloc adds no group. A test should try an impossible maximum through both SetMaxParticles and GenParticleGroups. It should check that the maximum, the group count and the particle storage are unchanged, and that the next GenParticleGroups returns the old size.